When a trader or monitor logs in, the exchange resumes each flow from the subscription points the client sends. It does this even when those points were recorded on a different trading day, or by a client that keeps no date at all, such as a first login or a clock file that was cut short. The old sequence numbers get applied to today's flows. The client then misses the start of the day, and stale-series reports appear that should not. Points from any day other than the exchange's current trade date should be ignored: the client should receive the whole day from its start, and nothing should be reported.

Subscribe starts each of the three cursors at sequence 1, with catchUpTo set to the flow's last sequence number. It then moves each cursor past the point the login carried for that series, where the login carried one. A point beyond the flow's end sends nothing old and is reported as stale. The login's tradeDate field is never consulted. So a point kept yesterday, or by a client with no date, is read as a position in today's flows. That is wrong, because those numbers count in another day's flows. I want Subscribe to take the login's trade date and compare it with m_state.day.tradeDate. On a mismatch it should return right after the default setup, leaving every cursor at 1 and reporting nothing. An empty date simply fails the comparison, so it needs no separate case.

sendOverPending has to move up so it is set before that early return. It currently sits at the end of Subscribe, and an early return would skip it. I prefer doing the check inside Subscribe over doing it in each caller, because TraderLogin and UserLogin both pass through Subscribe and the rule belongs with the subscription logic. Both callers will pass FieldText(login.tradeDate), and the declaration and its comment need updating too.

Any client that sends points without the date now gets the whole day. CMarketBot subscribes at INT32_MAX to skip its flows, so it must now fill login.tradeDate from day.tradeDate, or it would get everything. Other clients that build logins probably need checking for the same reason. The test harness's LoginTrader should default the date to the exchange's day so existing tests keep their meaning, and accept an override. A new test should place a couple of orders and then log in again with points under an empty date and under another date. It should check that the first packages on the private and market flows are numbered 1, and that staleSeries stays empty.